Whether the result page is busy (filling its file list, or running a select or deselect worker) is known only inside the page. Other parts of the program cannot check it before they start work that touches the same tree and records. A tick on a tree check box is also not counted as busy while it is being carried out, so a second click could start in the middle of it. The busy state should be visible program-wide, a click in progress should hold off other clicks, and a closed page must leave no stale state behind.

Today the page keeps private flags, selecting_, deselecting_ and listFilling_. They are set when a worker starts and cleared when its end is handled. MarkRunning and TreeBusy read them, and TreeBusy also checks treeFillRunning_, g_PreviewThread and ScanLogWriterRunning. Nothing outside the page can see these flags. ToggleItem does the tick on the GUI thread and does not mark itself busy while it runs.

I will follow the pattern that g_PreviewThread and g_SearchThread already use. There will be process-wide std::atomic<WorkerThread*> handles, g_FillListThread, g_SelectFilesThread and g_DeselectFilesThread, and a const void* g_CheckTreeItemThread that names the page while a check-box click is carried out. The accessors ListFilling, Selecting and Deselecting compare each handle with this page's own worker, so one page never mistakes another page's worker for its own. TreeBusy also refuses work while g_CheckTreeItemThread is set. I am renaming ToggleItem to CheckTreeItemThreadProc, and its comment will say that it runs on the GUI thread and that only the marking of records runs on workers. The connects, the onToggle hook and the tests all need the new name.

Each place that cleared a flag now has to clear the matching handle. The click proc has to set g_CheckTreeItemThread at its start and clear it on every way out. I still need to find each of these places. EndHandle uses compare_exchange_strong, so the destructor clears a handle only if this page's worker still holds it, after AwaitWorkers. The tests should pin down three things. MarkRunning stays true after a click until the event loop handles the worker's end. A root tick marks at once with no worker. While a worker runs, clicks on the tree and the list are refused.